Reading an exchange layer file loads the whole file into memory and then keeps every record it finds in a list before anything is done with them. Since a file may be as large as the size limit, a merge briefly holds the raw file and all its parsed records at once, with many identical strings repeated in each record. A merge also cannot be stopped while a file is being read. I want files read in bounded memory, with records passed to the caller as they are parsed and a way for the caller to stop early. Everything else should stay as it is: which lines are skipped and reported, and what counts as a whole file.

Today `readRegular` opens the path with `O_NOFOLLOW | O_NONBLOCK`, uses `fstat` to refuse anything that is not a regular file or is larger than `maxBytes`, and then reads `st_size` bytes into one `QByteArray`. `read` splits that buffer on line feeds with `indexOf`. Each good record goes into `out.records`. A line counts as the trailer only if a line feed follows it (`end < all.size()`). At the end, `whole` compares `trailer.records` with the size of the records vector. A read error partway through makes `readRegular` fail, so the whole file is reported as refused.

The memory cost comes from that design. The raw bytes stay alive for the whole parse, and every `Record` carries its own copies of code, timestamp, machine, op and field text, even though a catch-up repeats most of them. I could keep `readRegular` and only add a callback. That would let records flow out, but the full buffer would still be held. So I'm splitting the opening from the reading. `openRegular` keeps the same checks and messages but returns the descriptor (or -1 with `why`). `read` then reads from that descriptor in 1 MB pieces.

The piece loop uses `memchr` to find each line feed. If a line lies entirely within the current piece and nothing is pending, I parse it in place as a view. Otherwise its bytes go into `pending`, which is the only line data held across pieces. Once `pending.size() + length` would exceed `kLongestLine`, I set `tooLong`, drop `pending`, and ignore bytes until the next feed. At that feed the line is reported as "too long", as before. When the file ends, any leftover bytes are parsed with `ended` false. This keeps the old rule that a trailer counts only when a line feed ends it, so a copy cut off at its last line is not whole. The per-line logic moves into a `take` lambda, which turns the old `continue`s into `return`s. Blank lines are still ignored and the first `kProblemsSaid` skips are still reported.

With a callback, the records vector stays empty, so I keep a separate `records` counter and expose it as `Read::count`. `whole` now compares the trailer against that counter. A `false` from the callback sets `stopped`. The loops check it, the descriptor is closed, and `read` returns without the tail work, because a stopped read produces nothing a caller should rely on. A mid-file read error changes from a refusal to a reported problem: the records read so far are kept, and `skipped` is incremented so the file cannot count as whole. "It became shorter while read" is still just EOF.

To cut the per-record cost, a small `Shared` helper compares each record's code, `changedAt`, machine and op with the previous record's values. When they are equal, it assigns the earlier `QString` so the implicitly shared data is reused. Field names go through a set, capped at 4096 entries so a hostile file cannot make the set grow without bound. The header gains `count` and `stopped` on `Read`, and `read` gains a defaulted `std::function<bool(Record &&)>` so existing callers compile unchanged. The merge code probably wants to pass a callback that reports progress and returns false when the user cancels. How it does that still needs a look on its side.

Tests should pin down the piece boundaries. A valid line longer than one piece (a note around 1.5 MB) must arrive intact. A line over `kLongestLine` must be skipped and reported while the lines around it are still read. A final line without a feed must be reported and leave `whole` false. I also want a test that stops the reader early and checks the merge leaves the library untouched.